When findstars fails, whether the path can't be built, star finding aborts, or the list file can't be written, the settings still name stars1.lst as the current star list. Later commands then use a stale or missing file. The setting should change only after the list is actually written.

Right now findstarsCommand sets set.starListFile to the fixed-width "stars1.lst" before it does any work. After that it builds the full path with textio::adpath, runs calib::findst into a block, and writes the block using textio::replaceFileAtomically. Any of these steps can bail out. adpath can fail, and findst can return a negative value. If the atomic write fails, the error is printed but the function just falls through. In every one of these cases the star list setting already points at stars1.lst, even though that file may hold a previous run's positions or may not exist.

I'll move the assignment to the very end, after the write succeeds, and add an explicit return in the write-failure branch so the assignment is skipped. The other option is to save the old value and restore it on each failure path, but that adds more branches for no benefit. A test should make findst or the write fail and check that starListFile keeps its previous value. It should also check that a successful run sets it to stars1.lst.